A viewer showing an HTML page with very deeply nested tables (about a thousand levels) hangs for minutes in Qt's layout. While it hangs, SIGTERM is not acted on, so the window, the options file and the private folder are left behind. Such pages should be shown at once. A SIGTERM sent while one is open should end the viewer cleanly with exit code 0.

The viewer program test already checks that SIGTERM closes the window and writes the options file at once and cleanly. It does not cover the case where the event loop is stuck in layout. A page of 1,000 nested tables is enough to keep Qt's text engine busy for minutes. The signal is probably handled through the event loop, so it waits until layout returns. The fix is in the window: it should rebuild pages beyond what the layout can bear, keeping tables no deeper than a small bound and saying what was simplified. A very long page should drop to text display. That way the page shows at once and the loop is free again. Catching the signal in some other way would still leave the layout running with the folders open, so I am not taking that route.

In the same test I add a second case. I zip a deep.htm of tables nested 1,000 deep and start a ViewerFolder with DocType=HTM. I wait until its private folder exists, then give it a second to show the page. Then I send SIGTERM and expect exit code 0 and the private folder gone. The window tests separately pin down the nesting bound and the status messages.